The per-window outlier removal step never uses the window's motion vectors: the speck detector and the pixel replacement are always run as if nothing moves. On a pan or any camera move, every textured pixel looks different from the same spot in the neighbouring frames, so real dust is buried among false specks and replacements take pixels from the wrong place. The window step should accept the motion vectors of its frame pairs (or none) and have detection, replacement and the preview all follow moving content. Static footage must behave as before.

Today BZ_OuRemoveOutliers copies the centre frame and calls BZ_OuCalcSpeckList, then BZ_OuReplaceSpeckPixels, then FillPreview. Both the detector and the replacement already take a motion-vector argument, but this function passes nullptr to both. So every pixel is compared at its own coordinates in every window slot. The detector side is also wired in now: BZ_OuCalcSpeckList sets up the motion chain when it gets vectors, and BZ_OuFindOutliers uses its mv argument instead of ignoring it. Without vectors none of that is reached, and this window step is the only thing that cuts them off.

The fix is to thread the vectors through. I'll add a `void *const *mv` parameter to BZ_OuRemoveOutliers, between data and edits, since it belongs with the per-window buffers. I'll pass it unchanged to BZ_OuCalcSpeckList and BZ_OuReplaceSpeckPixels. Computing vectors here would be the wrong place: they describe pairs of slots across the whole window and are probably produced once upstream. The step only has to hand them on. The header comment gets the contract. mv may be NULL. mv[b] holds the vectors of the pair (slot b, slot b + 1), or is NULL. The detector and the replacement follow moving pixels along them.

The preview needs the vectors too. It replays edits on its own copies of the window frames, the output, the flag plane and the speck list. If it kept only the flag plane, the pixels marked as motion-aligned would point along chains whose vectors the preview no longer has. So FillPreview takes mv, and next to the flag-plane copy it copies into the preview the vectors the edits can reach. That copy lives in the outlier motion code, so I include that header. The preview keeps owning copies, as it does for everything else, because the pipeline buffers behind mv are probably reused for the next window.

On edge cases: a NULL mv has to keep the old behaviour exactly. The detector's helper only follows a chain when vectors are given and the pixel is marked motion-aligned. Otherwise it falls back to the pixel's own place over the compared slots. So passing nullptr should reproduce today's result. Individual NULL entries in mv, such as pairs across a scene cut or missing frames, are for the chain code to handle. The preview copy must also cope with a NULL mv. The edit replay, BZ_OuImplementOutlierEditList, does not take mv, so it works on the flag plane that the detector left. The motion flags stay in that plane for the replacement step.

Every caller of BZ_OuRemoveOutliers has to change because the signature changes. The task stage driving the window needs a look so that it passes its per-pair vector array, or nullptr where none exist. Test helpers that call the function directly also need updating.

The tests should pin down a pan. A fine texture shifted by 3 pixels per frame, with uniform vectors of dx 3 forward and -3 backward, should yield only the drawn dust spot. There should be no first-degree pixels elsewhere away from the margins. The spot's pixels should keep the motion-aligned flag, for k of 1 and 2. A static window with no vectors should still match the current output.